When an upgrade ends needing recovery and not every file was written, the report still says "Project changes were not committed." That may be false, because some files can already hold their new text. The closing line should be true either way and tell the user how to end the update.

Right now render_manifest_block picks the closing sentence from the apply outcome. For an upgrade with RecoveryRequired and all_written it already says the changes were written and tells the user to run quillrake --recover finish. Every other non-Committed outcome falls through to "Project changes were not committed.", and that includes RecoveryRequired when not all files were written. In that partial state some files may already be new and others old, so "not committed" misleads the user, and it also leaves out that recovery is pending and what to run next.

I'll add a branch for upgrade plus RecoveryRequired that comes after the all_written case. It says the changes were not completed and names both ways out, --recover rollback and --recover finish. I don't want to guess which one fits. RolledBack and Aborted keep the old "not committed" text. In the test, RecoveryRequired comes out of the loop that expects the "not committed" sentence. It gets its own expectation with the exact new wording, and the existing check for the all-written case stays as it is.